Newton's method for the Weibull shape parameter spends most of its time in the likelihood sums S0, S1 and S2. Today those sums are added strictly in storage order by one consumer while the other threads compute x^m, so the additions themselves do not scale with threads. At a large shape m, x^m can also overflow and leave the sums non-finite. We want sums that every thread helps to add, that do not overflow at a large m, and whose bits stay the same whatever the thread count. The curvature search also re-sums the ordinates for every candidate location, and it should not need to.

At present shapeSums runs an ordered pass. Chunks of passChunk points are computed on all threads, but their terms go into a single running sum in storage order, so the sum is one serial chain. The order is fixed, so the bits are reproducible, but the additions cannot spread across threads. Nothing rescales x before x^m is taken, so at a large m, such as 190 on times near 51, S0 overflows. I do not want to loosen shapeSums, because other callers rely on its exact storage-order bits.

So I am adding blockedShapeSums next to it. Each block of passChunk points is summed in storage order from 0 by whichever thread computes it. The block results are then added in block order. Blocks are fixed by index, so the result does not depend on thread count or scheduling, but it differs from the shapeSums bits, and the header comment must say so. To avoid overflow, the caller passes ln s as a double-double LogScale. ln u = ln x - ln s is formed in double-double, so with s equal to the largest x every u^m is at most 1. A zero LogScale means s = 1 and takes no shift path. The scale must be finite. Memory is three blocks per thread: x^m plus the shifted high and low parts.

The other part adds ordinateSums. T0 and Cyy depend only on y, so a search can compute them once and pass a pointer to curvatureSums. The pointer defaults to null, so existing callers keep working. The tests need to pin down four things. The unscaled blocked sums must match a plain block-ordered loop bit for bit. The scaled sums must give identical bits for 1, 2 and 4 threads, at sizes around chunk boundaries. The scaled sums must relate to the unscaled ones by x_max^m and ln x_max. And curvatureSums must give the same bits whether or not the ordinate sums are handed in.